In the method windows of layouts A and B, the administrator's "STAMPA REPORT STATISTICA" button exists even though it is never shown there. It is only hidden, so a screen reader walking the window's children still finds it. The button should exist only in the windows of their own layout (Form70, Form72 and Form73). Everywhere else it should be absent.

Right now costruisci always creates reportAmministratore_ and connects it to ReportStatistica. caricamento then hides it whenever layout_.cornice is true, and aggiornaComandi enables or disables it unconditionally. So every window of layouts A and B carries a hidden "STAMPA REPORT STATISTICA" child that accessibility tools can reach. Hiding is not enough. The widget must not be created at all there. I could test `!cornice` at construction time, but cornice already means "parameters box, Text3, CmdStampaReport and panel". Tying a different button to its negation couples two separate facts. I'd rather give DescrizioneLayout its own reportAmministratore field, true only for the Proprio layout.

The accessor pulsanteReportAmministratore then returns nullptr in layouts A and B, so its comment needs to say that. Every use has to be guarded: the visibility in caricamento, which simplifies to just the administrator marker, the enable state in aggiornaComandi, and the connect, which moves inside the creation block. The existing tests that call isHidden() on the button need null checks. A new test should walk every window's QAbstractButton children and find the text only in Form70, Form72 and Form73, exactly once. There it should be visible with the marker and disabled while a search runs.